Every chunk passed to the HTML tokenizer's `Feed` is copied into its internal buffer before any tokenizing happens, even plain text with no carriage returns and nothing pending. For large or streamed documents this extra copy of the whole input is wasted work. Chunks that need no newline normalization should be tokenized where they lie. Only the part that can't be consumed yet should be kept for the next chunk. Token output must stay exactly the same however the input is split.

Today `Feed` erases the consumed prefix of `m_buf`, resets `m_pos`, and appends the new text while turning CR LF and lone CR into LF. `Run(bool eof)` then always reads from `m_buf`. The copy is only needed when the text contains `\r`, when a CR from the previous chunk is pending (`m_pendingCr`), or when earlier input is still unconsumed and must come first. In every other case I can tokenize the caller's `TextView` directly. So I make `Run` take the input view and use its data and size instead of `m_buf`'s. The fast path runs on `text`, then keeps `text.substr(m_pos)` in `m_buf` unless tokenizing is done, and resets `m_pos` to 0. The slow path and `Finish` pass `m_buf` explicitly. This is simpler than an alternative like always buffering but skipping normalization, which would not remove the copy. I should probably check that nothing the sink receives keeps pointers into the input past the call.

The risky boundary is a chunk that stops mid-construct, such as a partial tag name or character reference. Its leftover must land in `m_buf` and then force the next chunk through the copying path. The test harness should feed input whole, one unit at a time, and in pieces of three. Pieces of three leave unconsumed input at their ends, and each split must give the same tokens as feeding the input whole.